The main window's class, methods, members and widget object names still use legacy form-style names such as frmMain, List1, cmdAdd, updownDelay and mnuRight. They should get descriptive, consistently cased names so the UI code and its tests are readable and easy to maintain.

The window class is frmMain, and its widgets carry object names like List1, cmdAdd, cmdRemove, updownDelay, mnuRight and mnuAddOptions. Its methods mix PascalCase (StartRun, SaveIni, ScheduleExit) with camelCase. I'm renaming the class to MainWindow and giving the controls descriptive names: entryList, addButton, removeButton, moveUpButton, delayStepper, listMenu, addMenu, removeAction. Members get an m_ prefix, and methods go to camelCase.

The tests find widgets through findChild by object name, so those names are effectively part of the test contract. The fixture helper has to change with them: it builds a MainWindow, holds a std::unique_ptr<MainWindow>, and looks up the delay stepper by "delayStepper". The test list of editing controls, the popup-name assertions and the action lookups need the new strings as well. Any name I miss will only fail at runtime, because findChild returns null rather than breaking the build. So I should rerun the whole suite, not just rely on a clean compile.